Material lookup has two problems for people typing Chinese. First, the text inside a designation's brackets is taken as a grade even when it is only a note. "G" resolves to an ambiguity between the two boiler steels, and "f" or "管" pick out materials by their rimmed-steel or tube annotation. A note should never name a material on its own. It should only be offered as a near match. Second, input typed in full-width forms from a Chinese input method fails to match. Examples are "３１６Ｌ", "16Mn（Q345）", "Ｑ２３５－ｂ，ｃ" and "UNS　N08367". Both kinds of input should behave as expected.

Today `namesGrade` takes whatever sits in the brackets of a designation as a grade. Because of that, "G" matches both 12CrMo(G) and 12Cr1MoV(G) and comes back as ambiguous, and "-" matches six materials. The existing tests pin down exactly that ambiguous behaviour. But the bracket holds two different kinds of thing. One is a grade from another standard, such as 316L, Q345 or UNS N08367. The other is a note: F for rimmed steel, 管 for tube, G or R for boiler and pressure vessel, and "-" for none. Every real grade contains a digit and no note does, so I can decide with a digit test and keep no list of notes. That keeps "q345" resolving to 16Mn(Q345). It also turns "f", "管", "G" and "-" into plain misses. They then fall through to the nearest-name suggestions and are no longer ambiguous, so the tests for notes should expect no match, no ambiguity, and a suggestion list led by the noted materials.

For full-width input, I want to fold the typed text to ASCII before any comparison, the way NFKC would. U+FF01 to U+FF5E map to U+0021 to U+007E, and U+3000 becomes a space. I'd rather not pull in a normalisation library, or depend on the typed bytes being valid UTF-8. So I'll scan the bytes directly: EF BC or EF BD followed by a continuation byte whose offset lies in range, and E3 80 80 for the space. Every other byte is copied unchanged. The index checks must stay in bounds at the end of the string. `lookUpMaterialName` folds its input first and then runs the existing exact, grade and closest steps on the folded text.

The tests should cover a full-width grade, full-width letters with a hyphen and comma, full-width brackets, the ideographic space, and a full-width typo that gives the same suggestions as "316x". The CLI tests that expected "G" to be ambiguous will probably need to move to a note such as "管". A full-width answer case belongs there too.